The decode benchmark that models a large payload arriving in the connection's input uses a different way of making room than the code it measures. It grows the message with a zero-filled resize, then copies into it. The transport no longer zero-fills before receiving, so the benchmark times work the real path does not do, and its comments still describe that zero-fill. The benchmark should make room the way the transport does, so its numbers reflect the real path, and the comments should match.

Today BM_DecodeMaskedInPlace_1MiB reads the frame header, then grows the message's FStream in steps of kStep. Each step records the old size, calls resize(old + kStep), and copies the next slice from the frame into data() + old. The copy is paused. PayloadAppended unmasks in place. The resize zero-fills every byte, and that cost lands inside the timed region. Both the comment above it and the one above BM_UnmaskInPlace_1MiB talk about that zero-fill.

The receive paths now grow the string without zeroing through GrowUninitialised from qzvBase_Helpers.h. That includes ReceiveDirect and TcpSocket::Receive, and AppendMasked uses it too. So I make the benchmark call the same helper. It returns a pointer to the new room, which also removes the bookkeeping of `old`: the paused memcpy writes to that pointer. I could keep resize and pause around it as well, but that would hide real room-making cost the transport still pays, mainly reallocation. Timing the same helper the transport uses is the honest measure.

The memcpy stays paused because it stands in for the kernel's copy into the room. That copy fills every byte before PayloadAppended reads them, so no uninitialised byte is ever unmasked. The file needs the new include.

In the comments, "zero-filled in steps" becomes "made in steps". The unmask-only benchmark's note about a room that "needs no zero-fill" is now true of the decode benchmark itself, so I drop that clause.

I would check that the result r still reports the finished message after the last step. I would also compare the two benchmarks: with the zero-fill gone, the decode figure should now sit close to the unmask-only one.